The batch program reads its `--frame` value (89 or 2000) with a parser private to its own option file. The evaluation tool now also has to work in either frame, and it should accept exactly the same spellings and reject bad values the same way. One shared definition of the frame option is wanted, so the two programs cannot drift apart.

Today the batch option parser keeps its own `kFrameOption` constant ("--frame") and a local `ParseFrame` that maps "89" to Frame::ETRF89 and "2000" to Frame::ETRF2000. Anything else throws an Error saying that --frame takes 89 or 2000, quoting the bad value. The GeoTIFF export now tells the ETRF2000-PL and ETRS89 CRS apart by frame, so the eval program probably needs the same option. Copying the function there would give two tables of accepted values and two error texts to keep in step. I would rather move the constant and the parser into a shared cli header next to the model option, which already shares `kModelFileOption` this way, and include it here.

In this file, only the call in `ParseBatchOptions` changes, to `ParseFrameOption`, and the local constant and function go away. The shared `kFrameOption` must still spell "--frame", or batch matching silently stops working. The eval option parser still needs a look so it uses the same header. A test should pin that both programs accept "89" and "2000", reject values such as "2000.0" or an empty string with the same message, and that batch `--frame=89` and `--frame 89` still set options.frame.